A test helper that keeps reconnecting a TCP socket, a "squatter", can call back into itself after the test has destroyed it. Its socket's disconnected handler and the deferred reconnect it schedules still run. Once the squatter is gone, nothing should come back into it.

Today the helper connects the socket's disconnected signal to a lambda with no context object. That lambda schedules a zero-delay QTimer::singleShot, also with no context, which calls Enter() on this. When the helper makes a new socket, the old one is handed off with release()->deleteLater(), so it can still emit disconnected. A timer queued just before destruction can also still fire. Either way Enter() runs on a dead object.

I'll give both the connect and the singleShot login_ as the context object. Qt then drops the connection and the pending call when login_ is destroyed. login_ is a member, so it dies with the squatter, which makes it a good guard. Using the socket as context would not cover the timer, so it isn't enough. A test should destroy a squatter while its socket is disconnecting and check that nothing runs afterwards.